The compose panel keeps a hidden list widget holding a copy of every PPad.dat line, and fills it at start-up. Nothing visible uses it, the main window already keeps its own copy of the lines, and the widget costs start-up time on large address books. It should go, with the main window remaining the single holder of the lines.

Today Form_Load copies plan.addressBookLines into bookLines_ and then hands the same lines to ComposePanel::setAddressBookLines. That function fills mAdrs, a QListWidget placed in Frame2 and hidden right away. Its comment notes that adding items one by one doubled start-up for a 10,000-line book, so the widget already had to be filled in one batch to keep start-up bearable. The history menus read bookLines_, not the widget, so the widget is probably redundant. I still need to grep for any other reader of mAdrs, such as accessibility lookups by that name.

I'll drop mAdrs, its setup in the constructor, setAddressBookLines, and the QListWidget forward declaration and include from the panel. In Form1 the vector takes the name mAdrs, so the old name survives for whatever was looking for it. Form_Load takes StartupPlan by value, which lets it move the lines in instead of copying them. A test should check that the history menu still shows names from PPad.dat after start-up. It should also check that edits to the book reach the history only at the next start, which the new comment on the vector states.